Metafile pictures (WMF and EMF) are always rendered once at their own size and then stretched like a bitmap. When a picture is shown much larger than its natural size, it looks blocky and blurred, even though a metafile is a drawing that could be rendered crisply at the size it is shown. Callers need to be able to ask for a picture at a given size and get a metafile rendered at that size. The existing limit of 2048 pixels on the longer side must still hold. Bitmaps and icons should keep their own pixel size whatever size is asked for.

Right now `decodePicture` takes only the bytes. It sniffs each format in turn and calls that format's `decode`. The WMF and EMF decoders each work out the picture's natural size in pixels and pass it straight to `metafile::render`, so the rendered image is always the file's own size, within the 2048-pixel cap the header comment describes. Anyone who needs a larger picture has to stretch those pixels. For a vector drawing that throws away detail for no reason, which is the cause of the poor scaling.

I'll give `decodePicture` an optional `QSize renderSize` that defaults to an empty size, and pass it down to each format's decode. For metafiles, one helper, `metafile::chooseRenderPixels`, picks the target from the natural pixels and the requested size. It uses the requested size when both sides are positive, scales it down to fit the 2048 cap, and otherwise falls back to the natural size. Both WMF and EMF call this helper, so neither decoder repeats the rule, and the cap and work budget follow from the size actually rendered. I'd rather not have callers render at the natural size and rescale a QImage themselves, because that is exactly the blockiness I want to avoid. Bitmaps and icons have a real pixel size, so the format table wraps their existing decoders in a small template that drops the render size. That leaves their code untouched. The header comments on `Picture` and `decodePicture` need to describe the new rule, and the WMF header should note the default.

Edge cases need checking. A zero side means the natural size, not an empty image. A request beyond the cap, such as 8192×4096, must come out scaled down to 2048×1024 with its proportions kept. A request with different proportions from the file, such as 40×60 for a 2:1 drawing, is honoured as asked, with the drawing stretched to fill it, not letterboxed.

The tests should build a WMF and an EMF that each fill their left half red. They should check the output size and sample pixels for each of these cases: the natural size, larger, smaller with other proportions, a zero side, beyond the cap, and EMF larger and smaller. Red on the left and transparent on the right at every size proves the drawing scales with the canvas rather than being clipped or placed at its old size. A separate test should confirm that a BMP and an ICO of 24×16 come back at 24×16 even when 300×200 is requested. Callers that should pass a display size still need a look elsewhere.